Every data-aware lookup combo box walks its whole table to build its list as soon as the table opens, and again whenever rows change, even if the user never touches that list. On a form with several lookups or a large table this is wasted work. The list should only be built when the user first reaches it: until then it should hold just the current row's value. Once it is reached, whether by dropping it down, pressing a key such as Down or Home, or typing, it should list every row in the index's order and act on the whole list.

Today TDBLookupComboBox::DataChanged calls Refill whenever the list is stale, its item count differs from the table's RecordCount, or the current value is not at its expected place. Refill collects every value in the order of the index over the key field and leaves the table on its row and in its order. So opening a table or changing rows rebuilds every lookup immediately, whether or not anyone looks at it.

I want a "filled" state on the control. When DataChanged decides a rebuild is needed and the control does not have focus, it should only record where the list comes from, clear the items, keep the current value and show that alone. If the control already has focus, the user is on it, so it should fill at once. The existing walk becomes a plain fill that sets the flag. A small "look" step fills on demand, then runs DataChanged again so the current row is selected in the full list. The Items and ItemIndex accessors should go through it, so code and tests that read the list still see the whole thing. I still need to check where the dropdown, key-down and char handling live, so that each path calls this step before Windows acts on a one-item list. Otherwise Down or Home would move within that single entry rather than the real list.

Edge cases. With no field, the list is empty and counts as filled. While the table is being edited or is in dsSetKey, the look step must not walk the table, just as DataChanged already returns early in those states. When the list is unfilled and the data set has not changed, a new current row should just replace the held value. It should not trigger a walk.

The test cycles memo focus and closes and reopens the table with index "Record", so each case starts unfilled. It moves to row 3, asserts "fig" is shown with a count of 1, then reaches the list in each of the four ways. Each time it checks the full list is Apple, fig, kiwi, pear (kiwi is appended first), and that both the shown text and the field hold the expected choice: fig after dropping down, kiwi after Down, Apple after Home, pear after typing 'p'. It needs <functional> for the case table.